Loading pages with shimmer placeholders stay silent however long a load takes. On a slow connection the user sees only a grey animated page with no sign that anything is still happening. After a few seconds the page should show a small "Still loading…" line under the placeholders. Nothing on the page should move when that line appears.

Today the skeleton header offers only shimmer shapes: skeleton lines and a card-sized block built on SkeletonShape. None of them say anything over time, so a slow answer leaves the page mute. I want a reusable widget that a screen drops under its placeholders, for example the documents loading column under its placeholder cards. It starts empty and says "Still loading…" after a delay of 4 s. It derives from QLabel because it is just text. It owns a single-shot QTimer and restarts that timer in showEvent, so the count runs from when the loading page actually comes into view and not from construction. hideEvent stops the timer and clears the text, so each new showing starts again.

Its minimum height is fixed from the font metrics up front, which keeps the layout from jumping when the words arrive. Waiting 4 s would make tests slow, so the delay is a static value, read through delay() and changed through setDelay(), and it applies to every line at once. A test should pin down three things: the line is empty right after show, it says the text once the shortened delay passes, and it is empty again after hide and then show. The error case stays with each screen, which replaces the whole loading page.